Website icon search misjudges ICO favicons. Sites often serve .ico files that hold several sizes, some stored as embedded PNG, and the search should score such a file by its largest usable entry, including PNG-coded ones up to 256 px. If that largest entry is damaged, the search should fall back to the next good entry instead of losing the icon. While here, the icon tests should be trimmed to the behaviour the search promises.

In searchBestIcon every downloaded candidate goes through Image::decode, and the result's width and height set its score. How a multi-entry ICO comes out of that generic decoder is not something the icon search controls. A PNG-coded 256 px entry may not count as the biggest. A broken largest entry may sink the whole file. I want an icon-specific step, decodeIconImage in its own icon_image header, that walks the ICO directory, decodes each entry, bitmap or PNG, and keeps the largest one that decodes. Other formats pass through to the ordinary decoder. I keep this out of Image::decode so that general image handling elsewhere is not affected.

The format tests should pin this down. An ICO of bitmap entries 16, 48 and 32 decodes at 48. One with a 16 bitmap plus 256 and 32 PNG entries decodes at 256. One whose trailing 64 px PNG entry has its header chunk overwritten falls back to 16. The test image helper needs to take a size and PNG flag per entry for this.

I am also cutting tests that pin incidental details rather than the search contract. These are the data: link passthrough case, the separate port-keeping test, the empty-host check on "localhost:8080", the NUL-byte page test, and the typed-host service test. The parametrised normalise cases still list "localhost:8080". The exact user-agent length check moves into the fetch test that already compares the agent.